Today the command-line converter always writes the same plain workbook. A user who joins many CSV files cannot keep each file on a sheet of its own. A header row gets no special treatment. Columns stay at their default width. Values such as codes with leading zeros get turned into numbers. The window is gaining workbook options for the first three of these, and the command line should offer the same choices. The command line should also be able to name columns to keep as text, by letter, by number or by header text. A bad column list or a header text that no input file has should be reported before any conversion starts, not partway through a run.

Right now ParseCommandLine reads the mode, the split options, --yes, --quiet and the number convention options into the CliRequest. There is nowhere to say anything about how the written workbook looks. The conversion side is getting a host::WorkbookOptions with sheetPerFile, headerRow, fitWidths and textColumns, all off by default. The window fills it from its check boxes. So the command line needs flags that write straight into request.options. Because the defaults are off, a run with none of the new flags writes what it always wrote.

Three of the new switches are plain flags. Those are --sheet-per-file, --header and --fit-widths. --text-columns takes a string that I type as LIST. A sheet per file only means something when many files are joined into one. I reject it with a ValidationError unless the mode is "many-to-one", rather than ignoring it without a word. I do that check after the mode has been worked out, next to the existing one-to-many check.

For --text-columns I want the syntax checked at parse time. That way "A,,Z" or a bad range fails as a usage error, not deep inside the conversion. I call spreadsheet::ParseTextColumns with the header flag, because header texts are only allowed with --header. Whatever std::invalid_argument it throws gets rewrapped as a CLI::ValidationError on --text-columns. I don't write a second parser here. Using the same function that the conversion uses, through TextColumnsOf, keeps the two from drifting apart.

Header names can't be checked until the files are known, so I add UnmatchedHeaderTexts. It returns an empty string when there is nothing to say. For each input it reads only the CSV header, via ReadCsvHeader, and asks ResolveTextColumns whether every named header is present. It skips files that look like zip packages, since workbooks are opened as they are or reported as already a workbook later on. It also skips files whose header cannot be read, because the conversion reports those with better context. It returns on the first miss, with the option name and the file in the message. If the list has no header texts at all, it returns straight away and no files are read. Wherever the caller sits, it still needs to call this once the file list exists and stop with the message before converting.

Tests should cover these cases. --sheet-per-file with another mode, and with no mode, fails. Malformed lists fail with the --text-columns prefix. A header text without --header fails. The letter and number forms parse. UnmatchedHeaderTexts passes over workbooks and unreadable files. It names the first file that lacks a header. It returns empty when every file matches, or when only letters and numbers are given.